Pressure-based property calculations (given pressure with temperature, enthalpy, internal energy, entropy or density) are slower than they need to be. The solver for each of these modes works out the saturation state at the given pressure to get started. Then, for any result that is not supercritical, the calculation works out the same saturation state at the same pressure a second time. Each call should do that saturation solve only once. Results must stay bit for bit the same, including phase, quality, the saturation temperature and the liquid and vapour records, so existing outputs and tests are unaffected.

Today `solve` sends the five pressure modes to separate solvers: `state_from_pressure_temperature`, `_enthalpy`, `_energy`, `_entropy` and `_density`. Each one sets `sol.p0` to the input pressure and returns. The solvers probably begin by solving for saturation at that pressure, since they need the saturation temperature and the liquid and vapour records to place the state. Later, `calculate_properties` calls `saturation_by_pressure(sol.p0, sol.ts, sol.l, sol.v)` for every mode from `MODE_PRESSURE_TEMPERATURE` up whose phase is not `PHASE_SUPERCRITICAL`. With `p0` equal to the input pressure, this repeats the solver's work. The saturation-by-pressure secant search is the expensive part. Elsewhere I am already trimming it to build the records only at the final temperature, so solving it twice per call is the largest remaining waste.

My plan is to solve the saturation once in `solve`, before calling the solver. I pass it to the solver as a `PressureSaturation` and also store `ts`, `l` and `v` in `Solution`, with a `saturation_known` flag. `calculate_properties` then skips its own call when that flag is set. I only do the early solve when `!(in.first > CRITICAL_PRESSURE)`. Above the critical pressure there is no saturation to share, so the flag stays false and the existing fallback call still runs if a non-supercritical phase ever comes back. Writing the condition as a negation keeps NaN on the same path as before: it gets a saturation attempt, and the non-finite `ts` check after it still rejects the result. Pressure exactly at critical is not greater than the limit, so it also gets the early solve, which matches what the later call would have done.

The four property modes differ only in which isobaric quantity they match. Rather than threading the saturation argument through four near-identical functions, I fold them into one `state_from_pressure_property` that takes an `IsobarProperty`. A small table indexed by `in.mode - MODE_PRESSURE_ENTHALPY` picks the property. That indexing assumes the enthalpy, energy, entropy and density mode constants are consecutive and in that order, so I need to check their definitions. The temperature mode keeps its own solver because it has no property to invert, but it gets the same saturation argument. Those solver signatures change in their own file, and every other caller of the old functions, including tests, needs to be updated.

One cost is that a pressure-mode call at or below critical now does the saturation solve even when the final phase is supercritical, a case where the old code skipped the later call. That case is rare. The solver needed the saturation anyway, so no work is actually added.

Tests should check, for each of the five pressure modes, that phase, quality, both records, `ts` and the derived properties match the previous output exactly. They should cover pressures below, at and above critical, plus NaN input and metastable sides. A call-count check through the existing `ZELTRA5_COUNT` counters should confirm that only one saturation-by-pressure solve runs per subcritical pressure-mode calculation.